When a build is made without its deployment values, the configuration address is a placeholder. Startup then fails, and the offline dialog blames the network. The app should tell when no real configuration address is set, so that whoever built it knows to set ZELMORA_CONFIG_URL and the related values.

Today the deployment file reads configUrl and its neighbours, such as googleClientId and googleClientSecret, through valueOf. Each falls back to a compiled default that may be a placeholder. Nothing can tell a missing deployment value from a real address that is simply unreachable. So when the splash startup fetch fails, the error looks like a network problem. I want a small predicate in the deployment namespace that says whether the configured address is real. The splash bloc can then write a message naming the variables, and the test can check the predicate directly.

I parse configUrl() after trimming it. I treat it as unset in three cases: the URL is invalid, the host is empty, or the host is "invalid" or ends in ".invalid". That covers a blank value, a placeholder under a ".invalid" domain, and a bare "invalid" host. Because the host is lowercased, case does not matter. Using the reserved invalid domain fits better than matching one exact default string, since any placeholder built that way is caught. The test should pin down that the placeholder, the bare host and a blank value all report unset, while a real failing address reports set and leaves the details empty.